The schedule fuzz harness is slow. For every input it writes six schedule parameters one at a time, and each write rewrites the whole parameter store, so most of an input's time goes to store rewrites rather than to exercising the schedule parser. Setting all six values in one store write would raise fuzzing throughput.

At present the harness splits the input on newlines into four pieces and calls vx_param_set_ex once for each of the four keys (Schedule.StartMo, Schedule.StopMo, Schedule.StartSu, Schedule.StopSu). It then makes two more calls to set Schedule.EnableMo and Schedule.EnableSu to "1", and after that it calls schedule_read. That is six separate writes, and each one probably rewrites the backing store, which dominates the run time. I want a single batched call, vx_param_set_many, that takes an array of key/value pairs plus a results array and commits once. This means the parsed substrings can no longer be temporaries destroyed at the end of each loop iteration. Their c_str() pointers have to stay valid until the batch call, so I keep them in a local array of four strings that lives for the whole function.

The splitting logic stays the same: a missing newline takes the rest of the text, and the position moves past the separator or to the end. The order of the pairs matches the old order of the calls, so if two keys ever overlapped, the last-wins behaviour would match. I still need to check that the batch call exists with this shape and that its commit behaves like individual writes, so schedule_read sees the same values. I ignore the per-entry results here, just as the old return values were ignored.